The shader limit checker counts a loop's turns only from the loop's own condition. A loop that ends through an early exit, such as `while (true) { if (i >= 32) break; ... }` or a `for` with an empty condition, is therefore treated as one the driver keeps as a loop. A `for (i < 100)` that breaks at 20 is not counted as ending sooner either. The driver counts each `if (c) break;` in the loop's own body as a way out and takes the fewest turns. The checker should do the same, so that its cost estimates match what the driver unrolls.

Today `turnsOf` hands `l.condition` straight to `readComparison` and counts turns from that comparison alone. Breaks play no part, so a loop with no condition, or with `true`, has nothing to count from. I want to split the counting into a `turnsWhile` that works on any token sequence. `turnsOf` then runs it on the loop's condition and on every extra go-on condition the loop collected. It keeps a result only when it is positive and either nothing was counted yet (turns is 0) or it is fewer turns. `exact` and `compared` come along with the winning count.

The conditions are collected while parsing. In `body()`, the `if` branch has to capture its condition tokens, so `parenthesizedCondition` needs to hand them out; its signature still needs checking. Right after the condition, I peek: either `break` comes next, or `{` followed by `break`. I only count the break when the innermost level is the loop itself, or a Block directly inside it, and that loop is a Loop or Do. A break nested inside another `if` is then ignored, which is what the driver does, since that exit is not the loop's own. A break leaves the loop when c holds, so the loop goes on while c fails. I rebuild that as left side, negated operator, right side, which reuses the existing counting unchanged. This is simpler than teaching the counter about exit conditions. It needs a `negatedComparison` helper next to `swappedComparison`. When the operator is not a comparison, that helper returns empty and the break is skipped. The new operator token copies the peeked token and becomes a Punctuator.

Tests should pin down four cases: `while (true)` ended by `i >= 32`, which gives 32; an empty-condition `for` with a braced `i == 32` break, also 32; a break at 20 in a `for` up to 100, which gives 20; and a break inside a nested `if`, which stays 1. The header comment describing how the driver counts should mention breaks.